The private data members of the sheet reference shifter and its cursor (`deleted`, `list`, `at`, `last`) have bare names. Other classes in the reader, such as the workbook scanner with `out_`, already mark members with a trailing underscore. Inside member functions these names are easy to confuse with locals and parameters. Members should follow the project's trailing-underscore convention, with no change in behaviour.

`TSheetRefShifter` keeps its sorted, unique deleted rows in `deleted`. Its nested `TCursor` holds a reference `list` to that vector, an index `at` and the last row asked, `last`. In `Seek` and `NewRow` these sit next to parameters like `row`, and nothing marks which is state and which is an argument. I am renaming them to `deleted_`, `list_`, `at_` and `last_`. I am not adding a `m` prefix or `this->` qualifiers, because trailing underscores are what the workbook scanner already uses and what the shared-strings and number-format classes are moving to alongside this.

The header and the source must change together. That covers the constructor's initializer and its sort/unique/remove_if cleanup, `IsDeleted`, `DeletedBefore`, `Seek`, `ShiftRange`, and the comment that names `last`. The logic has to stay identical: `last_ == 0` still means "never sought", and lower_bound still restarts on a backward row. The existing shifter tests should pass unchanged. They should still cover deletion counting and a cursor that moves backward, since a missed rename would only show up as a build error.